In the Qt build, the message window and the settings dialog are still empty placeholder shells. Double-clicking the main window's flag while disconnected should open the message window as a notepad, drawn at the size of the skin's message background. Its exit button should close it and hand control back to the main window, and no error dialogs should appear. Without this, users have no working message window in the Qt program at all.

Today Program holds a MessageWindowShell and a ConfigDialogShell, which are stubs. The monitor logic receives the shell as its message-window part, and Config1Click just stops the timers, execs an empty dialog and restarts them. To get a real window, I plug the monitor into a MsgWindowBridge built on the view. That bridge keeps the shared state the console host used to copy back and forth by hand, moving fields like NotepadMode, WaitingCount and the memo position. I then build the real MsgWindow from that state, the POP client, the dialogs, the pump, the skin and the settings folder. ConfigWindow gets created in Start, and Program::Config1Click hands off to it. The console WindowHost should use the same bridge so both front ends share one path. Destruction order matters because the windows draw from the logic's skin and state, so the destructor has to reset them before the logic goes.

For the test, I drive the flag with a press, release, double-click and release. The window probably opens modally, so the checks run from a zero-delay QTimer::singleShot. Inside it I wait for the window to become visible, then confirm NotepadMode is set and the size matches the skin's MsgBackground, and click kExitBtn. After the events return, I assert that the callback ran, the window is hidden, and no dialog messages were recorded. The seen flag matters: without it the test would pass even if the window never opened.